The window capture's wait loop carries its own hand-written poll of the X connection, with a deadline, EINTR handling and hangup checks. Other X11 code that has to wait on the connection for events would need to copy it. The wanted outcome is one shared, well-defined way to wait on an X display until a deadline, so that every caller treats timeout, data and a broken connection the same way.

Today the window capture's wait loop computes the milliseconds left until its deadline and returns Timeout when none remain. It then polls ConnectionNumber for POLLIN. It maps a non-EINTR error, or POLLERR/POLLHUP in revents, to Failed, and otherwise loops back to drain events. None of that is specific to window capture. It only needs a Display and a steady_clock deadline. I'm moving it next to IsLayoutEvent in the shared X11 display helpers. Any future waiter on layout events will probably want the same behaviour.

The helper shouldn't know about WaitResult, so it returns its own small three-way result: Yes, TimedOut or Broken. The caller maps those to Timeout and Failed. I keep the semantics exactly. A signal wake-up counts as Yes, just like data, because the caller re-reads and asks again, so EINTR never surfaces as an error. A deadline already reached returns TimedOut before any poll happens. The window capture file then drops its poll and errno includes.

Tests should pin down three cases: an expired deadline yields TimedOut without blocking, pending events yield Yes, and a closed connection yields Broken.